The HTTP transfer source, like the rest of the tree, does not follow the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Short function bodies are packed onto one line. Access specifiers in headers sit at the wrong indent. The code should be brought into line with the style, so that reformatting stops showing up as noise in later reviews. Behaviour must not change.

This file does not match the formatter settings the rest of the project is being brought to. The include block has memory ahead of cstdlib, which breaks alphabetical order. HostForCheck has a single-line if with its return on the same line, and that line is too long. In OnHeaderLine, the statusText assignment and the "location:" check that sets locationSeen both run past the limit. LastError and the DownloadFile destructor are one-line bodies, and the style wants function bodies on their own lines. Everything here is whitespace and ordering. The HostForCheck bracket stripping, the status parse with AtoiC, and the case-insensitive location test all stay exactly as they are.

I want to run the formatter over the whole file, not hand-edit just these spots, so the result matches what it will produce on every later pass. The same settings apply to the companion header and the hashing source, which get the same treatment: access specifiers indented by two, trailing comment spacing, wrapped long declarations such as Sink::OnResponse. Moving the memory include is safe because these are standard headers with no order dependency. Nothing in logic or interfaces changes, so no new tests are needed. The existing HTTP and download tests should simply still pass and still build, and a second formatter run should leave the files unchanged.